A few lines in the text-entry keyboard tests are too long for the project's column limit: a one-line loop over the characters that must not be typed, and the two declarations that crop the shift mark from a capture. The same problem exists in the key-to-character mapping and the new-game test. These lines should be wrapped so the sources fit the limit. Nothing about what the code does or tests should change.

In the keyboard test file, two places run past the column limit. The first is the single-line for loop that feeds '-', '.', '\r', '\x1b', '\t' and 0xE9 to TypeChar and expects each to be refused. The second is the pair of Rgb565Image declarations, drawn and fresh, that call testing_support::Crop with the shift mark's x, y, w and h. My plan is to break each one the way a formatter would. The loop body goes on its own indented line under the for header. Each declaration breaks after the equals sign, with the Crop call on a continuation line. The same cleanup applies to the Numpad branch in TypedChar and to the long assertions and the face-arrow loop in the new-game test. So this is one formatting pass over several files, not a fix confined to this one.

I am not changing any logic. The character list stays exactly as it is, the streamed int(c) message stays, and the crop arguments keep their order. I could shorten the lines another way, for example with a local alias for the testing_support namespace or a helper that crops the mark. I prefer a plain line break because it adds no names and leaves the comparison of drawn and fresh pixels easy to read. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.